The batch runner keeps its own design type for starting points and per-line results. Everywhere else the application works with the ordinary design type. Batch output should be built from the same design type the rest of the program uses, so that one model serves both paths and the two cannot drift apart.

Right now StartingPoints keeps BatchDesign values. That covers m_firstStart, which comes from firstStartDesign(), and the map of loaded schemes. Its of() method returns a const BatchDesign&. In runBatchFile, each checked line gets its result from withRequest(starts.of(request.scheme), request, findFontEntry) and holds it as a BatchDesign, which then goes to svgOf when the output is an SVG picture. My guess is that BatchDesign duplicates the main Design, so any new field has to be added in two places. I'm switching these uses to Design rather than adding conversions at the boundary, since a conversion would keep both types alive.

For this to compile, firstStartDesign, the scheme loader behind m_schemes, withRequest and svgOf all need to take or return Design. I still have to check them, along with the other picture formats and outputs. Tests should confirm that the default start and the named-scheme starts produce the same SVG and picture output as before.